On the ladder page, mouse handling is split between two objects. The tool bar quietly filters the drawing's mouse events, does its own hit test on the open logic's cells, and sets the tool pointer. The editor's input layer does a second hit test and only ever sets the hand pointer. The two can disagree about what is under the mouse, and the editing hooks and context-building are copied in both places. I want one path for mouse input on the ladder image, where a single core hit test decides the pointer: the tool's pointer over the open logic's cells, the hand over its title band, and the arrow elsewhere.

Right now `LadderInput::hooks()` builds every `InputHooks` entry by hand. `place`, `pressDelete`, `insertLink`, `deleteLink` and `fillLine` each call a core command and convert its `EditResult` through a local `follow`. `markArea` normalises the two corners, widens them with `AlargaArea`, stores the area and draws it. `editTitle` calls `editLogicTitle`. `click` is odd: when a `LadderTools` exists it delegates to `LadderTools::clickCell`, and otherwise it calls `ladder::clickCell` itself and unchecks the tool bar's buttons through `releaseToolButtons`. Meanwhile `LadderTools` turns on mouse tracking, installs an event filter on the image, and has its own `cellAt` for the pointer and for presses. `imageEvent` handles only `PointerShape::Hand` and returns true, because it relies on the tool filter to paint the tool cursor.

That is the root of the problem. There are two hit tests, so the pointer depends on which filter saw the event last. `clickCell` in the tools also runs its own `follow(result)` on a change and still returns the result to the controller, so a changed click is probably pushed to the view twice. Both classes also build the `EditorContext` with identical slot-lookup code. The scroll, draw and redraw choice from a `ViewUpdate` is also written out twice, in `apply` and in `LadderTools::follow`.

My plan is to move the hook wiring into core. A `bindEditor` in a new `core/ladder/input/editor_binding.h` takes a context factory and a small view struct with two callbacks: `toolReleased` and `areaMarked`. The area normalisation and widening then probably live there instead of in the GUI. A shared `ladderEditorContext(workspace, prompts)` in `core/session/ladder_context.h` replaces both hand-built contexts. `LadderPage::follow(ViewUpdate)` takes over the scroll/redraw ladder so `apply` and `LadderTools::follow` both call it. I could have kept `LadderTools::clickCell` and just deleted its filter. That would leave the tool object deciding editor behaviour, and the point is that the controller's hit test and the core commands own input. So `LadderTools` keeps only `toolReleased()`, which releases the buttons and sets the cursor for `tool()`, and loses `cellAt`, `eventFilter`, `setMouseHandling` and the `<QMouseEvent>`/`<algorithm>` includes.

Pointer shape then comes entirely from `controller_->pointerShape()`. Hand gives `Qt::PointingHandCursor`. Tool gives `ladderToolCursor(ws.ladderEditor.tool)`, which needs `ladder_tools_images.h`. Arrow explicitly resets to `Qt::ArrowCursor`, so a stale tool or hand pointer does not linger. The event should no longer be swallowed, since nothing else needs to cover it, so `imageEvent` returns false after setting the cursor.

There is one behaviour from the old tools click that I must keep. A click that changes nothing and needs no layout still moves the cursor highlight from the previous cell. I will wrap the bound `click`, capture `state.last` before calling it, and when `out` has neither `changed` nor `layout`, call `DesenhaCursor(highlighted, state.cursor)` and update `last`. This only happens when `page_` is non-null. `toolReleased` and `areaMarked` also have to tolerate a missing tools object or page. `ladderPageShown` stays as a GUI-side override.

Other files need updates: `LadderTools` loses its header members, and the include paths for the moved core headers change. The test should open logic 1, pick a tool, and then send plain mouse moves. A move over a cell should give the tool's cursor shape, and it must not be the arrow. A move into the middle of the logic's header band should give the pointing hand. This pins that one hit test drives the pointer.